The hostile CLI tests that write large numbered texts spend most of their time just producing the block numbers, because every 16-byte block is formatted separately. The content must stay identical, but filling the buffers should be much faster so the suite runs quickly.

NumberedBlocks fills a chunk with 16-byte blocks, each holding its block number as 16 lowercase hexadecimal digits. It calls snprintf with "%016llx" into a 17-byte stack buffer for every block, then copies 16 bytes into the chunk. With large files that is one formatted print per 16 bytes, and that print is most of the test's time. The content is fine; only the cost is the problem.

I will write the nibbles directly. I take a static table of the sixteen lowercase digits and go from position 15 down to 0, storing the low nibble and shifting right by 4. This gives the same zero-padded, lowercase, 16-character output as "%016llx" for any 64-bit value, and it needs neither the temporary buffer nor the memcpy. Like the current code, the loop assumes the chunk size is a multiple of 16, so nothing changes there. The existing tests that check for lost, doubled or misplaced blocks already pin the format down. I will also add a note to the comment explaining why the digits are written by hand.